The start-settings API still uses Czech names that are hard to read for anyone without the language. These are the struct TNastaveniStartu, the function NactiNastaveniStartu, and the fields CisloPC and TestVerze. The rest of the code is moving to English names, and this API should follow. What it reads, the order it reads in, its defaults and its file locations must stay exactly the same. The existing test must keep checking every field.

Today the header declares `TNastaveniStartu` with HostName, User, Password, Database, SqlPort, OpenPort, `CisloPC` and a `TestVerze` flag that defaults to true. `NactiNastaveniStartu(zarn_ini, tarvol_ini)` fills it. It reads zarn.ini first and then the shared [LogON] section of Tarvol05.ini, using the value so far as each default. The test builds cases of stored ini values, writes them to temporary files, calls the reader and compares each field. I am renaming the type to `StartSettings`, the function to `readStartSettings`, and the two Czech fields to `workstationNumber` and `checkVersion`. The fields that are already English keep their names, so the rename stays small and readers of the ini keys are not confused. The ini section and key names in the files do not change. Only the C++ identifiers change, because the stored files have to stay readable.

In the test I change the `Case::expected` type, the call, and the two field comparisons, so every field is still checked under its new name. The case tables use the struct's field order, so they probably need no edits, but I still need to check them. Every other caller of the old names, probably in the startup code, has to be updated too, and a search should find them. The default arguments stay "zarn.ini" and "../Tarvol05.ini".